The storm test summary reports how many keys held and how many were listed as failed, but not how many keys the batch listed as failed even though they came through intact. Those over-reported failures stay invisible, and the summary should show that count.

Right now Print writes one summary line with held, failedListed, offlineEpisodes, endCode and batchSeconds. In the storm world's classification, an intact key only increments held. The failedListed count comes from the else-if branch, so it counts only keys that were listed and also not intact, and only when endCode equals kCodeFailures. That means a key that is both listed as failed and intact adds nothing beyond held. We cannot tell whether the batch lists keys as failed that it actually wrote correctly. I am adding a listedButHeld counter to StormFigures, which is incremented inside the intact branch when listed_ contains the key.

In this printer I think the count belongs next to held, in a parenthetical, because it is a subset of held and not a separate outcome. Giving it a new line would suggest otherwise. The other reporter prints it on its own line. The counter needs to start at zero in StormFigures, which I still need to check. A test should pin down two things: the counter rises only for keys that are intact and listed, and it never exceeds held.